Several sources, including this benchmark tool, are not laid out the way the project's formatter now lays them out. Some statements are wrapped at a narrower width than needed. The wanted outcome is code that exactly matches the formatter's current output, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should carry no layout noise.

The code works, but its layout is stale. The argument check in `ReadArguments` is split over two lines. So are the `kNoise` table in `BeaconText` and the wait loop in `main` that spins on `processEvents` until the text box has painted and either the chart has painted or nothing is left to do, or two seconds pass. Each of these fits on one line under a 100-column limit, so the formatter, probably run with an updated configuration, joins them. In the same sweep other files change too: the test's `kNoise` table is joined the same way, its include of `decoding/BeaconDecoder.h` moves into the project-include group, and the test tables are reflowed. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift from the tool again.

Nothing semantic may change. The conditions (`frames` within 0..32767, `edits` at least 1, `warmup` not negative), the noise strings, and the 2000 ms bound stay exactly as written. In the test, the frame literal split into two adjacent string pieces still concatenates to the same text. For verification, I want the build and the existing decoder tests to pass unchanged, and a second formatter pass to produce no edits.